The reuse pass is doing more caption splitting than it needs to. Carrying an old translation forward splits the old English even when it is identical to the new English, and that is the common case between releases. Each translation line also splits its English up front, even when no old entry exists to reuse. I want this redundant work gone so large files process faster, with output left exactly as it is.

Right now carried_value calls split_caption three times, on the old English, the old translation and the new English. In a typical next release most English is unchanged, so the first and third calls parse the same text twice. I'll split the new English once and reuse that result as the old parts whenever old_english == new_english. This is only correct if split_caption is deterministic and depends on nothing but its input, which I believe holds. It still needs a quick look to confirm it keeps no hidden state. An alternative is a general cache keyed by string, but that is heavier than this one comparison. The comparison itself is cheap next to a split.

In translation_line, new_english is computed after an early exit and before the review lambda, but the uses I can point to are in the `if (old)` branch. I'll move the split into that branch, next to old_english. Before moving it, I need to check that nothing between the two points reads new_english. Tests should confirm that output and review lines are unchanged, both when old and new English are equal and when they differ.